The GUI tests for the main window and command flow read the document's internals straight through its data members, such as `m_strDocPath` and `m_strPassword`. The document class is being tidied so that its state is reached through named read accessors rather than public fields. That lets the class own how its state changes, for example setting the password also marks the book modified. This test file has to follow that direction. It should still check the same things: the document path after new, open and recent-file reopen, and that the password is empty after New.

This test file drives the application through an `AppFixture`. In several places it peeks at the `CVespinDoc` behind it by naming raw members. The startup test checks that `m_strDocPath` is empty. The command-line open test compares `m_strDocPath` with the path passed in. The New test checks that both `m_strPassword` and `m_strDocPath` are empty. The recent-files test compares `m_strDocPath` with the reopened book. None of these tests write to the document. They only read from it.

The document class is moving its state behind an interface. It already has commands like `SetEmployee` and `StoreDayEntry`, and it is gaining `DeleteYear` and `SetPassword`, which also mark the book modified. Reads go through const accessors: `DocPath()`, `Password()`, `Years()`, `Days()`, `EmployeeName()` and `EmployeeNo()`. Once the fields stop being public, any test that names them directly will fail to compile. So this file has to switch to the getters.

Other test files reach for `VespinDocAccess` when they need to write a field, such as `VespinDocAccess::Password(doc) = ...`. I don't need that here, because every use in this file is a read. The plain getters are the right fit. They keep the test on the public surface and don't widen its reliance on the test-only backdoor, so I won't include `vespindocaccess.h`. Since the getters return the same `std::string` values, `.empty()` and the `QCOMPARE` against `path` or `b.toStdString()` should work as before. That assumes `DocPath()` returns a `std::string` or a const reference to one, which I still need to confirm in the header so `QCOMPARE`'s type matching holds.

Beyond the renames, the menu expectation in the command-menu test reflows under the formatter. The long `QStringList` for `menus[2]` gets rewrapped into a different line layout. The items and their order stay identical, so the assertion means exactly what it did. I should keep the strings byte-for-byte, including the half-width katakana in the view menu line. That line is unchanged and sits right next to the reflowed one, so it is easy to disturb by accident.

As for what the tests should pin down, the behaviour is unchanged. A fresh window has an empty document path. Opening from the command line records exactly that path. New clears both the password and the path and leaves the book unmodified. Reopening a recent entry sets the path to that entry, and a vanished file drops out of the list. These assertions already cover the accessors as a side effect. If a getter returned a stale copy instead of live state, the recent-file and New checks would catch it. I should also grep the rest of this file for any remaining `m_` reads on `app.doc()` I might have missed.